The new main-window tests build the window repeatedly in one process through the app's usual setup. Every load calls `appApplySettings`, which sets the Quick Controls style again each time. After QML has already loaded, that can print a warning. The tests fail on any QML warning, so the settings need to be safe to apply more than once.

Right now `appApplySettings` calls `QQuickStyle::setStyle("Material")` unconditionally every time it runs, together with the font and the organization settings. In the app that happens once before the first QML loads. The window tests are different: each `init` builds a fresh harness and loads the window again, so the function probably runs once per case. Qt fixes the style once QML has been loaded, and a later `setStyle` call can be ignored with a warning. The test `cleanup` treats any captured warning as a failure.

I check `QQuickStyle::name()` and only set "Material" when it isn't already the active style. A second call then does nothing for the style, and the rest of the settings are applied as before. A comment will record that the style is decided once per process. The test to pin this down is loading the window twice in one process and seeing no warnings. The existing cleanup check already covers that.